Other parts of the program cannot get the local disk mount points reliably, because they only come as one blank-separated string and a mount point may itself contain blanks. They also cannot build the area display format for a given number of decimals. Both should be usable from anywhere in the program.

Right now GetFixedDriveLetters reads /proc/self/mounts, keeps each distinct mount point of a disk file system, and joins them with single blanks. A caller that splits that string on blanks breaks any mount point that contains a space, and the header comment only says the mount points are separated by one blank. I'll move the collection into a new GetFixedDrives that returns the vector as it is. GetFixedDriveLetters then just joins that result, so existing callers get the same string. Callers that need the real paths should probably switch over, and that still needs a look.

AreaFormatOf lives in an anonymous namespace in the config source, so only that file can use it. I'll move it out and declare it in this header with an int parameter. I'll also change the zero test to decimals <= 0, so a negative count yields "0" rather than feeding a negative size to std::string. Tests should check that "0", 1 and 5 decimals give "0", "0.0" and "0.00000", that a negative count gives "0", and that the joined drive string equals the vector joined by blanks.